Customer request codes and state kinds are bare integers. Code 12 means "completed", and the state kinds live on Customer as plain constants. The numbers say nothing at the call site, and any int can slip through as a code. Codes and kinds should be named, typed values so the compiler catches mixups.

Today CompletedState passes Customer::kCompleted to IState, and its header comment calls its request "code 12". Elsewhere, MakeCustomerState switches on a raw int, and Accepts, MakeRequest and the next.code checks compare against literals like 0, 1 and 2. Nothing ties 12 to "complete" except comments and the factory's case 12. I want requests typed as a RequestCode enum and state kinds typed as StateKind. A typed value makes a wrong number a compile error rather than a silent wrong state. Keeping the constants on Customer with a typedef would leave the ints untyped, so I am not doing that.

For this header, the constructor passes StateKind::kCompleted, and the comment names RequestCode::kComplete. Its behaviour stays the same: the 200-frame limit and the first-event exit. Every state header, the factory and every MakeRequest caller must move in step.

A test should pin that kComplete still builds a CompletedState. The factory now returns nullptr only after the switch, so codes with no case probably still yield nullptr; a test should confirm that too.